The command test suites each check the "Not enough arguments" usage reply of their own commands, so the same behaviour is asserted over and over. The profile-removal suite should stop doing this and keep only the tests about removing a profile.

The ProfileRemoval fixture has a test, UsageTextLogsNothing, that sends DestroyPlayerProfile with no EOS-ID. It expects the reply "Not enough arguments: DestroyPlayerProfile <EOS-ID>". It also expects nothing logged for "save" or "File to be removed", and the current path still at start_. Suites for giving, tribe listings and player queries carry the same kind of usage-text checks. Argument counting is probably shared by all commands rather than handled inside each handler, so these copies repeat one guarantee and all break together whenever the wording changes.

I am removing the whole test and leaving RemovesTheProfileAndStaysInItsFolder as it is. The no-log and folder-unchanged expectations for an empty call go with it. I still need to check that the shared argument check is covered in one place and that nothing reaches the handler before that check rejects the call. If not, those side-effect guarantees need a home somewhere else.